Every span of a draw currently pays for a check that is settled once per draw. The end-based coverage test runs for each span, loads the fragment state and reads a stored flag, and then often returns false because the draw's scissor is not axis-aligned or its stroke multiplier is not positive. That flag also takes room in the fragment state. Draws that cannot use end-based coverage should skip the test entirely, and draws that can should behave exactly as they do now. Pixel output must not change either way.

Today `make_fragment` always sets `program.covers` to one of the `ends_cover<AA, Scissor>` instantiations. It also stores `coverageFromEnds` in `FragmentState`, which is true only when any scissor is axis-aligned (`scissorMat[1]` and `scissorMat[4]` zero, both `scissorScale` entries positive) and, under AA, `strokeMult` is positive. `ends_cover` first casts the state, reads that flag and returns false if it is clear. Only then does it test the scissor and the AA masks at the two ends. The flag depends only on the uniforms, which are fixed for the whole draw, so asking it per span adds work and tells the caller nothing.

I'll move the decision to build time. A small helper, `covers_from_ends(u, aa, scissor)`, carries the same condition. `make_fragment` installs `ends_cover` only when the helper says yes. Otherwise it leaves `program.covers` as it was, probably null. `ends_cover` then reads just `u` from the state and goes straight to the per-end checks. The flag leaves `FragmentState`, which shrinks the struct against `kFragmentStateBytes`. I'll also point the comment above `ends_cover` at the helper so the conditions are stated in one place. Keeping the flag and only moving the check earlier would still cost a load per span. Choosing between two `ends_cover` variants would add instantiations for no gain. Not installing the hook at all is the simplest option.

This only works if whoever calls `program.covers` treats an unset hook as "cannot tell", not as something to call. I still need to look at the span driver and at how `FragmentProgram` is built. If `covers` has no null default, or if a program object is reused across draws without being reset, a stale `ends_cover` from an earlier draw could survive into one whose scissor is rotated. That would wrongly mark partly covered spans as fully covered. I'll confirm the field starts out null for each call, or set it explicitly on the other path.

While in `shade`, I'll tidy the search for the fully covered middle. Both loops currently test `!in.covered` on every step. Wrapping them in a single `if (!in.covered)` does the same thing: when the span is covered, `first` stays 0 and `last` stays `in.count`. The later test of `last - first` against `kMinWholeRun`, and the check that either accepts `in.covered` or calls `fully_covered`, stay as they are. There is also a stray blank line between the comment on `maps_one_to_one` and its definition, which I'll remove.

Edge cases follow from the condition itself. A non-scissored, non-AA draw always gets the hook. A scissored draw with a shear term or a non-positive scale gets none. An AA draw with `strokeMult` zero or negative gets none, whether or not it is scissored. When `scissor` is false the scissor matrix must not matter, and the helper's short-circuit keeps that.

Tests should show that draws with an axis-aligned scissor and a positive stroke multiplier still take the whole-span shortcut and produce the same pixels. Draws with a rotated scissor, a zero scissor scale or a non-positive `strokeMult` should never have a span reported as covered from its ends, and their output should match the per-pixel path. A case where `in.covered` is already set should keep the full span range. Building a rotated-scissor draw right after an axis-aligned one would catch any stale hook.